The whole-daemon end-to-end tests need to publish desired statuses the way the cloud sends them, with their fields CMS-encrypted for the unit's offline certificate. Today the package test kit can only make encrypted and signed update packages. It has no way to encrypt arbitrary plain data for the unit. Without that, the e2e stand cannot feed the daemon realistic desired statuses.

The package kit already holds the unit's keys in mKeys, including the offline certificate, and its Make overloads produce encrypted package files with decrypt info. What's missing is a small helper that turns a plain string into DER-encoded CMS enveloped data for that offline certificate, returned as a byte vector the stand can embed in a desired status. I'll build it with OpenSSL directly: wrap the input in a memory BIO, call CMS_encrypt with CMS_PARTIAL so I can add the recipient with CMS_add1_recipient_cert, finalize with CMS_final in binary mode, then serialize with i2d_CMS_ContentInfo. I'll use AES-256-CBC as the content cipher. The handles free the BIO and ContentInfo, and the DER buffer is released with OPENSSL_free after it is copied.

This is test code, so on any failure I'll ADD_FAILURE with the OpenSSL error text and return an empty vector instead of throwing. The method is const and takes a string_view. The header needs the declaration and <string_view>, and this file needs <openssl/cms.h>. A test should check that the daemon decrypts what this produces back into the original plain text.